When reading form fields, each widget's reported rotation only reflects how its page is turned. It ignores the widget's own turn, whether from /MK /R or from its appearance matrix. Text drawn or entered for such fields then faces the wrong way. Each widget's rotation should give the direction its text actually shows on the page.

In read_form_fields, every widget gets w.rotation = rotation, the page's clockwise turn. Nothing looks at the widget annotation itself, so a field with /MK /R 90, or an appearance stream whose /Matrix rotates its content, is reported as if upright on the page. I'll compute the widget's own turn and add it to the page's, mod 360. /MK /R is the declared value, so it wins. Only when it is absent do I fall back to the angle of the /N appearance's /Matrix, via atan2 of its first two entries. /R counts counter-clockwise while our rotation is clockwise, so I negate it. I snap to the nearest multiple of 90 and fold negatives into 0–359.

Edge cases: /N can be a dictionary of states, as on checkboxes, rather than a stream. A matrix can be short or non-numeric. In both cases the widget's turn counts as 0.

For the test, the rotated fixture should give "code" /MK /R 90 and give "fruit" an appearance matrix turning -90. On the 90-degree page these should read 0 and 180. The unmodified fields[0] widget should still report 90.